The native module exposes no list of the fixed keys that parse puts in its element dicts. The Python half therefore has to spell those keys out itself and can drift from the C++ side. The module should publish those keys, in their fixed order, as a module attribute. They should be the same key objects that parse uses.

Today PyInit__native sets up the shared state with init_py_state and returns PyModule_Create directly. Nothing in the module tells Python which keys an element dict carries. element_keys() already holds the interned key objects (tag, id, classes, style, is_self_closing, children) that parse puts in its dicts. Handing Python those same objects keeps the two halves in agreement. It also lets lookups probably hit the identity fast path. Redefining the strings in Python would not give either benefit.

I build a six-item tuple with PyTuple_Pack and attach it with PyModule_AddObject. That call steals the reference only on success, so I hold both the module and the tuple in PyRef. On any failure, including a null module or a failed pack, returning nullptr drops both references. On success I release the tuple and then the module. A test should check that ELEMENT_KEYS has that exact order. It should also check that each entry is the very object used as a key in a parsed element's dict.